Editing the default project loses its icon settings. When the default project is edited, its name and structures are read back from the file, but the icon choice, icon file path and icon index are not. Saving then overwrites the stored icon with empty values. What is written for the default project should be read back in full, so that an edit keeps the icon.

Today `Project::Load` reads Name, UseIcon, IconFilePath and IconFileIndex from the Project section into the members directly. `LoadNameAndStructures`, which the default project goes through without a tree, reads only Name and the structures. The save side probably writes all four keys in the Project section, since the new test saves with `SaveWithoutTree` and expects the icon values back. If so, a load-then-save cycle on the default project resets UseIcon to false, the path to empty and the index to 0. The fix is to read all four keys in both places. I am putting that into one `ReadNameAndIcon` helper that takes the section and the project, rather than copying four lines into the second loader, so the two loaders cannot drift apart again. The helper uses the public setters. They are probably plain assignments, but that is worth checking.

The default project's icon path has a separate issue: it must stay absolute, because new projects live in other folders. That belongs to the dialog's save step, which gets a keepAbsolute flag, not to reading. A test should write name, icon flag, a non-ASCII absolute path and index through `SaveWithoutTree`, read them back through `LoadNameAndStructures`, and check that the structures still come through.